The command-line tool can print the calculation report as text and save it as a Word document with --docx, but there is no way to get a PDF from it. Users who want a printable A4 report, with the program's figures in it, have to go through the GUI or convert the .docx by hand. Please add a --pdf FILE option alongside --docx that also saves the report as an A4 PDF, with the figures and the project and wall names filled in. Missing file names should be reported the same way as for --docx.

Today RunCli parses the arguments into a TCliArguments holding the sheet, the figure folder and the docx path. It copies the folder and the docx path out into locals inside the first try block, calls CalculateWall with the report and the folder, and prints the text. If a docx path was given, it hands the report to docx::ExportToDocxFile. The figures CalculateWall paints only go to files in the folder. Nothing keeps them in a form a PDF writer could place on a page, so a PDF option needs more than one more output call.

I'll add a Pdf string to TCliArguments and a --pdf branch in ParseArguments. The --docx branch already checks for a missing or empty next argument with its own message, and --pdf needs the same check. So I'll pull that into a small helper, OutputFile, that builds the message from the option's own name: "Argumentu " plus the option plus " nedostaje ime datoteke." That keeps the --docx wording identical and gives --pdf the matching wording. --figures keeps its own message about a missing folder, because it asks for a folder rather than a file. The usage text needs the option in the synopsis line and a description line next to --docx.

Next, I'll stop copying fields into locals and keep the whole TCliArguments alive past the parsing try. I'll declare it outside that try and assign it inside, because the later block needs Figures, Docx and Pdf, and the sheet no longer has to be moved apart. A parse or ReadInput failure still prints the message and returns csInputError, as now.

For the figures, I'll create a TFigurePictures and pass CalculateWall a callback taking the path and the paint function, which records each picture through pictures.Write. CalculateWall's signature therefore has to accept that callback, and it probably still writes the image files to the folder. That needs checking, since the "Mapa za slike" line on stderr promises them. After the docx export, if Pdf is non-empty, WriteReportPdf gets the report, a pointer to the pictures, a header built from input.proj, input.zid, an empty third field and TodayText(), and the path. The exit code stays tied to AllChecksPassed, and any exception from the PDF writer lands in the existing catch.

Recording pictures and replaying them onto a vector device is the reason canvas text must change. Drawing glyphs with drawText on a non-image device scales the font by that device's resolution when replayed. So TCanvas::TextOut, when there is no backing image, adds the text to a QPainterPath at the baseline and fills it with the font colour. The raster path keeps drawText, with the baseline computed once. I chose recording over reading the saved image files back in because it keeps the PDF at vector quality and does not depend on the files surviving on disk.

Tests should pin down several things. --pdf without a following name, and with an empty name, both fail with csInputError and the "Argumentu --pdf nedostaje ime datoteke." message. --docx keeps its existing message. --pdf with a path produces a non-empty file starting with a PDF header while the text output is unchanged. --docx and --pdf together write both files. Where practical, a check should confirm that figure text in a recorded picture comes out at the expected size rather than blown up by the device resolution.